When an audio device drops out during a recording, its loss is recorded at once and the device is never read again, even if it comes back a moment later. If every device is lost, the sound track simply stops. With a single device, a long silence from it holds the whole mix back, and a long gap is written in one piece, with memory that grows with its length. The recording should keep a continuous sound track and pick a device back up when it returns. Only a device still missing at the stop should be reported, and the file should record how much silence stood in for missing sound.

Today AudioThread keeps a vLive flag per source. The first failed Read stores the error in m_hrAudio, calls mixer.Drop and decrements nLive, and the loop runs only while nLive > 0. A device that glitches and comes back is therefore lost for the rest of the session, and if every source goes, the track ends early. The comment after the loop admits this with "unless every source was lost". The lag floor from m_timeline.Map(nNow - kMixLagUs) applies only when nSources > 1. With one source, Ready(nFloor) waits on that source alone, and a long silence from it lets nothing through until it delivers again. WriteMix then takes everything up to nUntil into one vector, so the buffer grows with the gap. PlaceAudio can also throw bad_alloc, and nothing here catches it.

I am replacing the one-way liveness with each source's last Read result, kept in vLast. A failure marks the source not live in the mixer through a SetLive(i, false) that can be undone. A later S_OK marks it live again, and the source is read on every pass either way. The loop runs while hr succeeds, and the drain conditions still end it. I am also dropping the nSources > 1 condition on the floor, so no track, single or mixed, waits longer than kMixLagUs for a silent source. For the drain, a failing source counts as "in" for bAllIn and gets no deadline beyond nNow, so it cannot stall the stop. bFirst now moves only for a source that is still delivering, so the brief first wait goes to a source that can actually use it.

I could keep the single large buffer and cap its size, but any cap would cut a long gap short. Instead, WriteMix loops in pieces of at most kAudioSampleRate frames. For each piece, the mixer's Take reports whether it has real sound. If it does, the samples go to WriteAudio; if not, the piece goes to a WriteSilence on the output. That way a gap of any length costs a fixed amount of memory. The mixing vector becomes the member m_vMix, used only by the audio thread. A bad_alloc from PlaceAudio loses that block alone. I note it in a flag and report E_OUTOFMEMORY at the end only if nothing else was reported, so the recording carries on.

Errors are now settled after FinishAudio. A source whose last Read still failed puts its HRESULT into m_hrAudio, the first such source winning, unless an error was already recorded. A source that recovered reports nothing. For the gap, I sum mixer.GapFrames(i) over all sources. For a source still failing at the stop, when nEndSamples is known, I add the stretch from its reach, mixer.End(i) clamped at zero, to nEndSamples. The total goes into m_nAudioGapMs in milliseconds, and Finish passes it to m_pOutput->Finish alongside m_nDropped.

This depends on changes elsewhere. The mixer needs SetLive, GapFrames, End(i) per source, and a Take that returns whether the range held sound. The output needs WriteSilence and a Finish that takes the gap. Drop goes away. The header declaration of WriteMix and the new members have to change to match. I should also check that the mixer's held sound stays bounded while a source is away, and that a source returning after a gap is placed correctly on the timeline.

Tests should cover several cases. A device fails and then returns: no error is reported, the track covers the whole recording, and the reported gap roughly equals the outage. A device still gone at the stop: its error is reported, and the gap includes the rest of the recording. Every device fails: the track still runs to the end as silence. A lone device goes silent for a long time: the mix keeps advancing and memory does not grow. An allocation failure while placing a block: E_OUTOFMEMORY is reported, but the file still completes.